When the terminal client copies a folder or several files, each file's progress line shows only that file. The user can't tell how far the whole copy has come. Each line should say which file of how many this is, and how many bytes of the whole job are done.

Right now TerminalUserInterface::Draw writes a carriage return, then ProgressLine for the current transfer, then an erase-to-end-of-line. Finish either draws the last line or stores "NAME  N bytes" in moved_ to show once the move is confirmed. Neither knows about a job spanning several files. The operations layer will hand the interface an optional JobProgress through SetJobProgress, so I keep it in job_. I put one helper in front of both the live line and the stored moved_ text, so a confirmed file's line matches the progress line it replaces.

The helper returns an empty string when there is no job or when job_->file is 0. That way a single-file copy or a job that hasn't started a file yet looks exactly as before. The text itself comes from JobLinePrefix, built on the shared JobFileText and JobBytesText, so the terminal's wording stays tied to those shared helpers. Tests should check that the prefix appears on drawn lines and on the moved text during a job, and that neither the no-job case nor file 0 gets one.